The session's two ways of opening a design, opening a file from a path and opening text bytes, each carry their own copy of the same handling for a read result. That includes the step that tells listeners nothing changed when a read fails. The two should behave identically, and a fix made to one should not be missed in the other. Opening from bytes matters more now that the new web page's C interface drives a session.

Today `DesignSession::open(path)` calls `openDesignFile` and `openBytes` calls `readDesignText`, and then both repeat the same steps. If `read.error` is set, they call `tell({})` and return the error. Otherwise they call `open(std::move(*read.design))` and return `std::nullopt`. I plan to move that shared tail into one private member that takes a `DesignReadResult` by value, declare it in the header next to `run` and `replaceDesign`, and have both public functions just forward the reader's result to it. I'm keeping this as a member rather than a free helper because it needs `tell` and `open`.

Nothing about behaviour changes. A failed read still sends an empty change set, and I'll comment it as "nothing changes" so listeners such as the page session's refusedBox tracker still get told. A successful read still opens unmodified. Tests should check that each path returns the reader's error and notifies once with empty changes on failure, and opens the design on success.